The Box, Dropbox, SugarSync and Google Drive folder browsers each carry their own copy of the same plumbing. Each has the view-controller and table data-source/delegate wiring, a row-height override, a "listings shown" counter with its accessor, and a `listed` signal. Because the copies drift apart, a fix to one browser does not reach the others. I want all of them to share one common browser base that holds this behaviour. Each service should keep only its own texts, rows and answers, while tests and callers use `listingsShown()` and `listed` exactly as before.

Today BOXSampleFolderViewController inherits ui::ViewController, ui::TableViewDataSource and ui::TableViewDelegate directly. It declares its own heightForRowAtIndexPath, keeps an m_listingsShown int with a listingsShown() accessor, and emits its own listed() signal. The other three browsers do exactly the same, and Dropbox also carries a private popSelf. The duplication exists only because nothing common sits between them and the ViewController. My fix is a CloudBrowserVC base that owns the table look and wiring, a row height settable through setRowHeight, a single heightForRowAtIndexPath, the listing counter with noteListed(), and the listed() signal. The base also takes the shared row builders, the download and folder-name alerts, and the progress alert.

For Box, I switch the base class, include the new header in place of the ViewController and TableViewTypes headers, and drop the duplicated members. The numberOfRowsInSection, cellForRowAtIndexPath, didSelectRowAtIndexPath and editing overrides stay, because those are Box's own rows and answers. The downloadFinished and deleteFinished signals stay as well. Wherever the .cpp used to bump m_listingsShown and emit listed, it now has to call noteListed(). I also need to check that the row height it returned before is handed to setRowHeight, so rows keep their size. The forward declarations of TableView and the rest probably still compile, since the base header re-exports the table types.

I prefer one base class over a helper object because the browsers are the table's data source and delegate themselves. Signals declared on a Q_OBJECT base still reach tests through the subclass pointer. The tests should confirm that listingsShown() climbs by one per listing, including after a new folder is made, and that listed fires each time. They should also check that row heights match what each browser showed before, and that delete and download results still emit their Box-specific signals.